The two helpers that build the environment variables for trigger scripts need new names. One covers pre-receive and post-receive scripts, the other covers startup and shutdown scripts. The wanted names are set_receiver_envs and set_startup_shutdown_envs, and the current names should no longer be used. The header, the two execute paths and the environment tests that call these helpers should all use the new names, so everything stays consistent and still builds. Behaviour should not change at all.

Right now receiver_trigger_env builds the variable list for '<' and '>' scripts from a PacketTriggerFacts, and startup_shutdown_env builds it for '-' and '+' from an end time. execute_trigger_script and execute_startup_shutdown_trigger_script each pass the result straight into run_script. The tests call receiver_trigger_env directly. The job is to rename both helpers to set_receiver_envs and set_startup_shutdown_envs. The bodies, parameters and TriggerEnvironment return type stay as they are. I am doing a plain rename, not keeping the old names as forwarding aliases, because an alias would leave two names for the same thing and work against the point of the change.

Several places have to move together. The two definitions and the two call sites in the execute functions change here. The declarations in the header change too, and I keep their comments about which script kinds each helper serves. The two receiver tests, ReceivingLineAndPacketName and PostReceiveStatusAndDestination, also need updating. Any other callers elsewhere in the project still need a search, since a missed one will fail at compile time rather than quietly. No new test is needed. The existing tests already check values such as VANDREL_RECEIVING_DIR, VANDREL_PACKET_STATUS and VANDREL_DEPLOYMENT_DIR, so they confirm the output is unchanged under the new names.